The benchmarks for the subtitle editor measure filling the table and moving through it. Nothing measures what a user actually waits for when opening a large subtitle file from the open dialog. That path covers reading the file, showing any read report, drawing the grid in a visible window and counting statistics. We want a benchmark for opening a generated file of 100,000 records in a shown editor, so regressions on that path become visible.

The existing benchmarks, such as BM_FillTableThroughTheGrid, fill the model directly and time the grid. None of them goes through the file-opening code, so a slowdown in the reader, in the report it may raise, or in the repaint and statistics that follow a load would go unnoticed. I want one benchmark that follows the open dialog's sequence on a real file. It should run on a generated subtitle at 100,000 records, which bench::subtitleFile probably supplies. If generation is unavailable (python3 and gen_srt.py are needed), the path comes back empty and I skip with an explanatory error rather than fail.

I build one TFelirat outside the timed loop. I give it a screen size and the 1024x768 layout, show it and process pending events, so that window creation is not counted on every iteration. Inside the loop I reset all globals, because the open path reads state from globals such as subtitlePath and textTarget. The reset also clears layoutSetting, so I set it again each time. I then recreate the model's dataset with cds.create(), call prepareEditor and readIntoEditor the way the dialog probably does, and process events so that drawing and any deferred work are counted.

This needs the includes for the generated-subtitle helper, the file globals and the open-subtitle functions. As a sanity check I compare recordCount against the requested size and skip with an error if the file was not read whole. That way a partial read cannot pass for a fast one. Items processed are reported per record.